Searching and counting in a record set cannot tell "nothing matched" apart from "the search could not be done". A criteria that names a field the table lacks reads as no match and a count of 0. A table with damaged pages gives the same kind of empty answers under one generic read-error text. Callers then act on wrong results. Finds and moves should report whether they succeeded. Counts and value lists should carry a failure that can be checked. The error text should name the real cause: the missing field, or a damaged file.

Today the find and move calls on Recordset (findFirst, findNext, findLast, findPrevious, moveFirst and the rest) return nothing, and count(c) returns a plain int. Any trouble lands only in errorText(). Inside the implementation, run() sets "Грешка при четене на файла %1." whenever a statement fails to execute. step() and firstRowid() return an optional rowid that is empty both when there is no row and when the read failed. exists() returns false for a missing row and for a failed query alike. A failed q->next() is never checked against lastError(), so a damaged page mid-scan simply looks like the end of the results. The tests encode this: AnUnknownFieldMatchesNothingAndSaysWhich expects noMatch() and a count of 0, with the field named only in errorText().

I want failure to be a result of its own. Finds and moves return bool: true when the operation ran, whether or not it matched, and false when it could not run. noMatch() keeps its meaning of a real absence. count(), values() and recordCount() return a wrapper that either holds the value or reports failed(). The wrapper is read with value(). I could keep the void signatures and tell callers to compare errorText() before and after each call, but that leaves stale text from earlier calls, and nothing forces anyone to check. A return value that can be tested right at the call site is much harder to ignore.

In the implementation, step, firstRowid and exists take an out parameter and return bool. A new fetch() helper wraps next() and turns a lastError() into a failure. Read errors get specific text derived from the SQLite failure code, for example "Файлът base_kasi.db е повреден и не може да бъде прочетен." for a damaged file. value() has no way to return a failure, so its failure waits in pendingRead until the next checked call takes it. setValue() with an unknown field needs similar treatment, held as badField.

Several edge cases need care. A find that fails must leave the current row untouched, so the unknown-field test still expects current() to be 1. The message for a missing field stays the existing "Полето Nosuch липсва в таблицата Kasi_all (файл base_kasi.db)." That message must still be in errorText() after count and values have also failed, so those failures must not overwrite it with a different text. A whole-table DELETE still counts as a successful 0 and a successful no-match, not a failure. Moving past either end and then finding must still succeed.

This test file follows the new signatures. The found() helper checks that findFirst and findLast succeed and runs the next and previous steps through readOk, which I expect is a fixture helper asserting success; that still needs a look. Count and values comparisons go through .value(), and setBookmark(n).value() is asserted. The pointer-to-member alias Find becomes bool (Recordset::*)(const Criteria&). The place lambdas wrap their moves in readOk. Plain calls like moveFirst, edit and findFirst become EXPECT_TRUE or ASSERT_TRUE, so a silent failure cannot make a later expectation pass by accident. The consistency-check fixture and the database tests need the same adjustments.

The renamed test, AnUnknownFieldIsAFailureThatSaysWhich, pins down the main point: findFirst returns false, count and values report failed(), errorText names the field, and the current row stays put. The damaged-pages test pins the new file-damage text and checks that count and findFirst fail instead of answering.